Changing a ZorvinArea's picture rectangle or display format leaves the cache holding pictures fitted for the old layout, so a later draw or capture can show a stale fit. A fitting change should drop the fitted pictures, so cells must be loaded again before they show.

Today the area tests store a cell's picture first and only then set the picture rectangle and display format. That works only because the cached fitted picture survives a fitting change. The capture test stores cell 2 and then calls SetPictureRect and SetPictureDisplayFormat(2). It passes only while the cache still holds a picture fitted to the earlier settings. Once a new rectangle or format drops what the cache held, that ordering leaves nothing for CaptureCell to show.

I prefer invalidating on change over refitting the cached entries in place. A fitting change alters every fitted bitmap anyway, and reloading is the cell's ordinary path. The tests must follow that behaviour. The capture test stores the cell after both settings, just before selecting it. The fitting loop stores after each change of fitting, and the look-change test stores again after the new picture rectangle. A test should pin down that the capture still shows the picture but no selection frame, and that a stored cell draws correctly under the new rectangle.